When the window moves, the window message handler reaches into graphics internals itself: it reads the graphics state and the graphics hooks, checks the draw target, toggles the mask, sets the front screen rectangle and reapplies the draw area. Graphics is moving away from those hooks, so the window code should simply report the new client rectangle and let graphics decide how to follow it, with the same behaviour as today.

Today OnMove stores the new clientRect and then does the graphics work inline. It returns early if graphicsUp is false. If the draw target is kDrawTargetFront and isTempPrimaryInUse is not reporting true, it saves maskActive, clears it, calls SetFrontScreenRect with the client rectangle and restores the mask. Finally it reads the draw area and sets it again. This means the window layer depends on graphics_state.h, graphics_hooks.h and the layout of DrawState. Graphics is replacing its hook tables with installed drivers such as ScreenSlot and SoftDrawTargetSlot, so this code would break or hold the old model in place.

I'll have OnMove build a RECT from clientRect and pass it to a single graphics function, FollowWindowClientMove. The window code then drops the two graphics includes. All of the removed logic has to live on the graphics side, checked in the same order: the graphicsUp early return, the front-target condition, the temporary-primary check, which probably now goes through whatever driver replaces the hook, the mask save and restore around SetFrontScreenRect, and the draw-area reapply. I still need to check whether draw_state.h is needed here at all. A test should confirm three things: a move with graphics not up changes nothing, a move on a front target updates the front screen rectangle and leaves maskActive as it was, and the draw area is reapplied in every case once graphics is up.